Configuration files that an editor saved as Unicode text, with a byte-order mark in UTF-8 or UTF-16, are not read properly today. A UTF-16 file is taken as raw bytes, and a UTF-8 file keeps accented characters as multi-byte sequences instead of the unit's 8-bit characters. Section names, keys and values in such files should match and read the same as in a plain 8-bit file. If a value holds a character the unit cannot store, the import should stop with a message naming the key. Quietly storing a substitute would leave a value nobody chose.

ProfileReader is a private LineSink fed by the line splitter, and today it knows nothing about encodings. The old splitter only dropped a leading UTF-8 mark and passed the rest through as bytes. As a result, a UTF-16 file reaches the IniLineScanner with a NUL after every character, and the value is cut at the first NUL. UTF-8 text arrives undecoded, so "ä" is two bytes rather than one character of the unit's set. The decoder in front of the sink will now name the encoding once and hand the text on as UTF-8. The reader's part is to pass that encoding to its scanner through textEncoding, so that scanner_.setEncoding can narrow names and values into the 8-bit set.

Narrowing can fail, so the reader has to keep that fact next to each value. I plan a std::vector<bool> unstorable_ indexed by key number, parallel to values_, and an unstorableAt(key) that uses .at just as valueAt does. The flag has to be recorded together with the value from the same line. Because the first of two equal keys counts, the flag must come from that first line too. A "?" still goes into the value, in line with the system's conversions. Whether to refuse the value is the caller's decision, not the reader's: the settings Load checks every non-identity key before applying anything and aborts with a message. A name that cannot be narrowed matches no wanted key, since every name asked for belongs to the set. ProfileMergePlan needs the same forwarding so that writes agree with reads.

Tests should read an 8-bit-set character from UTF-16 LE and BE files and from a UTF-8 file with a mark, and get its single byte back with unstorableAt false. A character outside the set should give "?" with the flag set. A file without a mark should never set the flag, even for high bytes.